The warning shown before saving over a name that is not an ordinary file (a directory, FIFO, socket, device or other special kind) is worded in its own place. The same wording is repeated for opening pictures, and printing to a file will need it too. The user should get one consistent message for such names wherever a file is read or written.

Today `mayWriteFile` calls `checkWritableName(name)` and switches over its `problem`. For none, missing and unopenable it returns true. Every other kind maps to a string id from 4122 to 4126, and it shows `loadString(id) + name` in an error box. `notReadMessage` in the open path carries the same table and the same ids. It also handles missing and unopenable with the system reason in brackets. The print path now needs that wording for a print file that names a directory or device. A third copy would drift, so I am moving the mapping into one shared function that takes the name, the problem and the reason. `mayWriteFile` then asks `WritableName::mayBeWritten()` instead of listing the harmless cases itself.

`RegularFileOut` refuses to open whenever `mayBeWritten()` is false. So I probably cannot rely on `mayBeWritten()` alone here: a name that cannot even be looked at must still pass through. The save should then fail on its own and give the system's reason. I keep that pass-through explicit and comment it. The local ids become unused and go.

The shared function also gets the reason. I still need to check that it leaves the directory, FIFO, socket, device and otherKind texts as they were, with otherKind falling back to the generic "not regular" text. A test should cover each kind's message, and check that missing and unopenable names return true without a box.